When a print job file in the send folder cannot be deleted (for example, another process holds it locked), every activation of the main screen adds its row again. This fills the list with duplicate subjects. Each waiting job should show up as exactly one row. Once the file can finally be deleted, it should be removed without adding another row.

On activation, the main screen scans the send folder for JFD job files that have a matching fax, and adds a row for each one. It probably depends on deleting the job file afterwards so the next scan does not find it again. If the delete fails, the file is still there on the next FormActivate and its row is added a second time. So the fix is to make row creation remember which job files it has already turned into rows, and skip those on later scans. It should keep retrying the delete each time and not treat a failed delete as fatal. The other option is to compare against the subjects already in the list, but that would merge two different jobs that share a subject, so tracking by file name fits better.

The test locks FAX00007.JFD with Undeletable and activates twice. It checks for exactly one subject, "Kept job file", and checks that the file still exists. After the lock is released, one more activation should delete the file and still leave a single subject. I still need to check that the tracking is cleared or pruned once a file is really gone, so the set does not grow forever.